When a user types a file name into a field, such as the path for the annual spreadsheets or the COP file, a relative entry like "anual.xls" can end up beside the program instead of somewhere the user recognises. Folder fields already resolve typed text from the user's home and refuse bad input. File fields should do the same. They should resolve from home, accept "~", clean the path, and show the full path. Bad input should get a clear Portuguese reason: nothing typed, a folder instead of a file, a missing parent folder, an invalid character, or a path that is too long.

Folder input already has a resolver that turns what the user types into an absolute path taken from home, or else refuses it. The existing test TypedFolderIsAbsoluteFromHomeOrRefused covers it, and newFolderNameRefusal sits beside it. File fields have nothing like that. A relative name typed for a spreadsheet or the COP file is probably resolved against the process's working directory. The user then finds the file beside the program, or cannot find it at all. The fix I want is a file counterpart to the folder resolver. It takes the typed text and the home directory, and gives back either a cleaned absolute path or a refusal message with an empty path. I don't want each form checking paths its own way, so the forms that take a file path should call this one resolver.

The cases I need to pin down follow from what users type. Surrounding spaces are trimmed, "./" and "//" collapse, "~/" expands to home, and "../anuais_rel.xls" ends up in home's parent. An empty entry asks for the path. An embedded NUL is refused as an invalid character. A bare "~" or a trailing slash like "planilhas/" names no file, so the message asks for the file name as well. An entry that resolves to an existing folder ("planilhas", or "..") is refused, and the message quotes the full resolved path. A file whose parent folder doesn't exist is refused, and the message names that folder in full. A path of thousands of characters is refused as too long.

The test should be table-driven, like the folder test. It builds a real home under a temporary directory with a subfolder, so the folder and missing-parent cases hit real disk state. For each case it checks three things: the exact resolved path (empty when refused), that the entry counts as accepted exactly when no refusal is expected, and that the refusal starts with the expected Portuguese text. Checking only the start of the message leaves room for a hint after it. The check on the full path makes sure the user reads the actual destination.

The forms for the annual spreadsheets and COP still need a look, to wire them to this resolver and show the resolved path back to the user. That way the saved setting and the written file are both in the place the user saw.